The sector list record and the object definition record each write and read their fixed-width, NUL-terminated text fields with their own copy of the same zero-fill, truncate and terminate logic. Those copies can drift apart, and any fix to one has to be made twice. Both record types should handle these text fields in exactly one shared way, and the bytes stored and read back should stay exactly as they are today.

Right now SectorListRecord has a private setField helper in an anonymous namespace. It zeroes the field and copies at most width - 1 bytes of the text. fromBytes copies the full field width and then forces the last byte to NUL, and it does this for both name and sector. ObjDefRecord does the same work inline in setName and fromBytes. The cause is plain duplication. The rule it encodes is a property of the index record format: a field keeps the text's first bytes, always ends in NUL, and the full length lives in name_length or sector_length. So it belongs with the other byte-level helpers, beside readI32 and readF32, and not in either record file. I am adding writeText and readText to the bytes namespace, dropping setField and the inline copies, and calling the helpers from both records.

The shared helpers should keep the current behaviour exactly. A text of width bytes or more is truncated and still ends in NUL. An empty text gives an all-zero field. On read, a field with no terminator gets its last byte overwritten. ObjDefRecord used sizeof name where the helper takes nameField, so I need to confirm that the array is declared as nameField bytes. Tests should round-trip names shorter than, equal to, and longer than the field width through toBytes and fromBytes, and confirm a field read with no terminator comes back ending in NUL at width - 1.